The benchmark sources are not laid out the way the project's formatter lays them out. Several lines run past the column limit: single-line helper bodies, long initializer lists, and printf calls. As a result, running the formatter rewrites these files, and that reformatting noise ends up in unrelated reviews. The files should match the formatter's output exactly, and behaviour must not change at all.

In this upload benchmark, the `seconds` helper sits on one line with its body. The `curlArgs` initializer for the curl command line is packed into wide columns. The final peak-RSS `printf` puts its format string and its first argument together on a line that is too long. The other benchmark sources have the same problems: one-line `seconds` and `byteAt` helpers, a long ternary that builds the range header, the `aria2c` command string, the ffmpeg argument list, and an if/else whose bodies sit on the same lines as the condition and the `else`. The cause is simply that these files were never run through the formatter with the current configuration. Its column limit is probably around 110. I infer that from how the lines wrap, not from reading the config.

I am not going to hand-tune the wrapping to look nicer, and I am not going to refactor. For example, pulling the argument vectors into named constants would change structure while claiming to change only formatting. Letting the formatter decide keeps future runs idempotent. The only risk is a semantic slip. The ordering of the curl arguments must be unchanged: `--parallel-max` followed by `maxFlag`, then `-K` and `cfgPath`. The printf format strings and their argument order must also stay identical, as must every element of the ffmpeg argument list. No test exercises formatting directly. The useful check is that the benchmarks still build and that a formatter check in dry-run mode reports these files as clean.